With the inline hints turned on, every call and every typed cell makes the hints assistant walk all tickets twice. It rebuilds the table of tickets holding the same numbers from scratch and re-marks every cell of each ticket it reads again, even when nothing around it changed. On a full list of tickets this is slow, and it repeats work that the "Жду" list already does for the same cells. What is wanted: only the tickets and cells whose hints actually changed are touched. Tickets alike are worked out again only when numbers or the list's order change. Switching hints off still leaves every cell unmarked.

Today `Refresh` builds a fresh `known` map on every pass. For each ticket whose panel appears in `changedPanels_`, or for all tickets when `everything_` is set, it calls `HintsFor`, takes the numbers key and works out `oneAway`. Whatever the trigger, it then rebuilds the `alike` map from every ticket's key. A second pass calls `Show` on each ticket that is fresh or whose `shownSameAs` or `shownNumber` moved. `Show` then sets a mark on all of the ticket's cells. A single edit therefore costs a full hint recomputation for that ticket and a full alike scan. It also sets every cell's mark again, even where the mark is the same.

The header of the prospects code now gives each ticket a `TicketReading`, reached through `ReadingOf`, that holds its prospects and `TicketHints`. Going by its comment, that reading is worked out again only once the ticket's cells or its number change. So the assistant no longer needs its own `Known` table or its own `HintsFor` call. It can read `reading.hints` and keep what it has shown inside `reading.shown`. That is the state I store there: the cell versions, the numbers version, the hints, `sameAs`, the ticket number and the key. I considered keeping a side map by ticket pointer, as `known_` does, but that needs pruning when tickets go and can outlive them. With the state on the reading it goes away with its ticket.

Change detection then rests on versions rather than on the panels `Heard` collects. A ticket is skipped when `shown.version` and `shown.number` still match. The key is recomputed only when `everything_` is set, `numbersVersion` moved or the ticket was never seen. The alike table, now the member `alike_`, is rebuilt only if some key changed, `everything_` is set, or the list's `ListChanges()` differs from `listedAt_`. That last check covers tickets going or being reordered, so `Heard` no longer has to turn `Gone` into `everything_`. It only schedules the refresh. I start `listedAt_` at all ones so the first pass always builds the table. When the table is rebuilt every ticket is shown, because any `sameAs` may have shifted. Otherwise only the changed tickets are.

`Show` gains a `before` argument. When numbers, `sameAs` and the number are unchanged, it skips cells whose `last` and `problems` entries match what is already shown. That condition matters. The alike mark depends on whether a cell's text is empty, and that text changes with the numbers. So once `numbersVersion` moves I pass no `before` and redraw the whole ticket.

Switching off needs its own path, because an early return in `Refresh` when `!on_` would leave marks behind. `SetOn` calls a new `Clear` on the on-to-off transition, after `on_` is false. For every ticket that shows something, `Clear` calls `Show` with empty hints, which sets `kNoMark`. It then resets `shown` and empties `alike_`. Resetting `shown.known` keeps the sound rule intact: turning hints back on, or a ticket just made, never plays sound 4. Only a ticket already seen that now comes one away does.

Tests should pin down several things. Editing one cell changes marks only on cells whose hints differ. Two tickets with equal numbers point at each other, and removing or reordering tickets updates `sameAs` with no cell edit at all. Renumbering a ticket refreshes its alike partner. Turning hints off clears every mark, and turning them on again marks everything without sound. A ticket newly one away still triggers the sound exactly once.